The Wave type reads and writes only classic RIFF files, whose sizes are 32-bit. Saving anything past 4 GB is refused, and even near that limit the writer clamps the header sizes rather than recording them truthfully. RF64 and BW64 recordings, common from broadcast tools and field recorders, are rejected on open. So are Sony Wave64 (.w64) files. Long recordings should open in place, and a save whose sizes pass 4 GB should produce a valid RF64 file. Files that fit should still be written as plain RIFF, and .w64 should be listed among the Wave extensions.

Today `probe` accepts only "RIFF" followed by "WAVE", and `openFile` throws TypeNotSupported for any other first four bytes. The RIFF size comes from a 32-bit field, `walkChunks` reads every chunk size as 32 bits, and `Walk::factFrames` is a uint32_t. On the write side, the plain formats carry only `Oap::AnyRate` and not `Beyond4GB`, so the host refuses them past its four-gigabyte limit. `finishFile` clamps the data size and the file size against `riffLimit` instead of recording them. Nothing in the format can hold the real values, so the fix is to support the 64-bit variants.

For reading RF64 and BW64, the "ds64" chunk must come right after the 12-byte header. I'll parse it once into a small structure holding the riff, data and sample sizes plus its table of other large chunks. During the walk, any 32-bit size equal to 0xFFFFFFFF is replaced by the matching entry. The fact count gets the same treatment, using the sample count. A ds64 riff size of 0 I'll treat as running to the end of the file. Validation matters here:
- a ds64 shorter than its fixed 28 bytes, or past the file, is corrupt;
- a table claiming more entries than the chunk holds is corrupt;
- I keep only the first 256 entries, so a huge count cannot force a huge allocation.

Sizes beyond anything a file can hold are clamped to 2^62 before they are used as int64_t. They then simply count as running past the end, which the truncated-data path already handles.

Wave64 is different enough to need its own small walker rather than flags threaded through `walkChunks`:
- its identifiers are 16-byte GUIDs, namely four letters plus a shared tail;
- sizes are 64-bit and include the chunk's own 24-byte header;
- chunks align to 8 bytes.

A stored size below 24 would make no progress, so it is corrupt. Because writers round the data up to 8 bytes, for basic tags I'll trust a smaller fact frame count to trim the padding. The riff-size sanity check must measure from 24 bytes instead of 8 for Wave64.

For writing, I could always write RF64, but most files fit, and plain RIFF stays the more compatible choice. I also want to avoid rewriting gigabytes at finish time. So the host passes an estimate of the data bytes through a new `expectDataBytes` hook on `AudioBase`. When the estimate exceeds nine tenths of the plain limit, `createFile` reserves a 36-byte "JUNK" chunk where "ds64" would go. At finish, if the sizes fit, the file stays RIFF with the JUNK in place. Otherwise `writeLargeSizes` overwrites the reservation with ds64 and sets the "RF64" id and the 0xFFFFFFFF markers. When nothing was reserved and the file still outgrows the limit, the body moves up 36 bytes one megabyte at a time, starting from the end so nothing is overwritten.

The fact count threshold moves to `riffLimit - 1`, probably because 0xFFFFFFFF itself now signals "look in ds64". The plain limit becomes settable so tests can reach the RF64 path without writing 4 GB. Other pieces change along with this:
- `Formats`, `CurrentFormat` and the open flags of plain files gain `Beyond4GB`;
- the registry extensions become "wav, w64", and the open-dialog filter follows.

Tests should cover several cases. A save estimated large that turns out short must stay "RIFF" with "JUNK" at offset 12, reopen, and report exactly 1000 frames. A lowered plain limit should yield RF64 both with and without a reservation, and both should read back. The Wave64 cases need a fact count that trims padding and a chunk size under 24. The corrupt ds64 cases need a too-long table and a chunk past the end of the file.